Every place that brackets a handle collection in BeginUpdate/EndUpdate repeats the same hand-written try/catch: call EndUpdate in the catch, rethrow, then call EndUpdate again on the normal path. The poly-line handle calculation in TDiagramPolyLine::CalcHandles is one of these places. The boilerplate is noisy, and it is easy to get wrong when a new exit path is added. The update bracket should be closed exactly once however the function leaves, with the code written the same way as the other collection-updating spots in the diagram model.

Today TDiagramPolyLine::CalcHandles defers to TDiagramLine::CalcHandles in the early branch and returns. Otherwise it calls AHandles->BeginUpdate() and, inside a try, pads the collection to at least two handles. It pins the first handle to AInfo.P1 and the last to AInfo.P2, then shifts inner handles by AInfo.Delta. All inner handles shift in lhmMove mode; in lhmHandle mode only the one whose index matches the dragged handle shifts. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate after the try. This is correct, but the EndUpdate call is duplicated, and the same pattern appears in the other handle and point collections.

I'm replacing the bracket with a const TUpdateScope from platform/core/ScopeGuard.h. It calls BeginUpdate on construction and EndUpdate when it goes out of scope. The other collections and line classes are moving to the same helper. I prefer a named RAII type over a generic scope-exit lambda here because the update pairing is the common case, and a dedicated type keeps it to a single line. The early return to the base class comes before the scope is built, so that path does not start a bracket at all, just as before.

The body stays exactly the same: the padding loop, the endpoint assignment, the dragged-index check and the delta offsets. Because the guard lives until the function's closing brace, EndUpdate still runs after all handles are placed, so the owner still hears once. A test should drive CalcHandles in move mode and in handle mode and check the inner handle positions. It should also check that the collection's update count is back to zero afterwards, including when an exception is thrown inside the body.